The state-variable filter carries the same per-sample recurrence twice. One copy handles a single float channel, and the other handles a left/right pair packed into one vector register. Any fix or tweak to the filter math then has to be made in both places and kept in step by hand. I want a single definition of the sample step that serves both the mono and the stereo-pair paths, with no change to the output of either.

StateVariableFilter currently has processPair, which works on the eight-byte vector Pair, and process, which works on a float. Their bodies are identical. Each computes d from x minus lowState, builds band and low from the a1, a2 and a3 coefficients, updates both integrators as twice the new value minus the old, and returns low for mode 1, x minus k·band minus low for mode 2, and band otherwise. The duplication exists only because one copy is typed float and the other Pair, and the vector extension supports the same arithmetic on both, including scalar-times-vector. So I can make process a template on the value type and have processPair forward to process<Pair>.

I'm keeping processPair as a thin named wrapper rather than removing it, so call sites keep their spelling. Scalar callers that write process(mode, c, x, band, low) with float arguments should deduce Value as float and still compile. I need to check that no caller mixes types, such as a double argument or a double-literal mix, because that would break deduction where the old non-template overload allowed conversion. Tests should confirm that the float and Pair paths give bit-identical output to each other across all three modes, with each lane of a Pair matching the scalar result for the same input.